The seed book's questions, notes and storage warnings reach the page as separate message constants. Nothing lists them in one place that the page can walk to translate each one and fill in its placeholders. The bridge needs one authoritative list of these texts so the page can stay in step with the native side when a text is added or renamed.

This header already builds its shared tables with X-macros. QUILLET_RESULT_CODES and QUILLET_RESULT_FIELDS expand through QUILLET_ENUMERATOR into the QuilletCode and QuilletField enums. The seed book messages (check failed, skipped, low count, above last, given away, unreadable, unwritable) exist as kSeedBook…Message constants, probably in seed_book_messages.h, but nothing enumerates them. So any code that sends them to the page has to name each one by hand.

I'm adding another X-macro, QUILLET_BOOK_TEXTS, whose entries pair a short name with its message constant. That way the page bridge can expand it into a name-to-text map. I don't reuse the numbered code list, because Unreadable and Unwritable are storage warnings and not result codes. Also, this list carries strings, not integer values. The comment should say that the %1, %2, %3 placeholders are documented in seed_book_messages.h. I still need to check that this header includes that file, or that every expansion site does. A test should confirm that each entry expands to a non-empty string, that the names are unique, and that the page receives all seven.